The system-message hook installed when no asker is given still opens its own message box. Other GUI places, such as the collection maker's tell and the GUI asker, are moving to one shared message-box path. This hook should use that same path, so informational messages look and behave alike everywhere and this file no longer depends on Qt's message box directly.

Right now, when `options.asker` is null, `RunningProgram` installs a hook through `vlm::setSystemMessageHook`. The lambda calls `QMessageBox::information` itself, converting caption and text to QString and replacing "\r\n" with "\n". I want that lambda to delegate to `GuiAsker().tell(caption, text)`. That method passes straight through to `vlm::MessageBoxAsker().tell`; the collection maker tool now uses `MessageBoxAsker` as well, built with a warning icon. The line-ending cleanup then needs to happen in the shared path. I still have to check that `MessageBoxAsker` normalizes "\r\n"; if it does not, messages could change. Once the lambda no longer uses it, the `<QMessageBox>` include can go.

I construct a fresh `GuiAsker` inside the lambda instead of capturing `this` or `m_asker`. The hook may outlive this program object, and a default `GuiAsker` holds no state, so nothing dangles. A test should check that a system message after `RunningProgram` is destroyed still shows without crashing, and that its caption and text arrive unchanged apart from line endings.